The live test that drives the built program on a real X server already checks the spoken-question path end to end. The talk key mutes the host, the question is recognised and handed to mellowin-ask with the call's id, it lands in the ask log, and the host is unmuted. What it never checks is whether the strip's status light reflects the question. A user should see the light go to its "at work" colour while the agent side is busy, and return to normal once the question is answered. The test should cover that, so a regression in the visible feedback gets caught.

Today the live test starts a QCoreApplication, brings up its own sound server, and runs the program with DISPLAY and PULSE_SERVER set. It presses the talk key and checks invocations of quarn and mellowin-ask. Everything it asserts comes from command logs. Nothing looks at the screen, so the strip could show the wrong colour, or never change, and the test would still pass. The behaviour I want to pin down is visual: blue while the question is in flight, green once it is answered.

Reading pixels means grabbing the screen, and that needs a GUI application. So QCoreApplication becomes QGuiApplication, and I use the primary screen's grabWindow(0, …) over the strip's rectangle. To find that rectangle I go through xdotool, which the test already relies on. I search visible windows by the name "Mellowin strip", take the last id, and parse X, Y, WIDTH and HEIGHT out of getwindowgeometry --shell. An alternative would be an introspection hook inside the program that reports the light state. That would test the model, not what the user sees, and the point here is the rendered result. Reading the screen also needs no changes to the program itself.

Classifying the light has to tolerate antialiasing and the rest of the capsule. I count pixels where green clearly dominates red and blue, and separately where blue dominates. I call it blue if blue outnumbers green and there are at least 4 such pixels, green if there are at least 4 green ones, and none otherwise. The dot is the only coloured element apart from the red microphone while recording, and the red microphone fails both tests, so it does not interfere. The threshold of 4 keeps stray tinted edge pixels from counting.

Timing is the real difficulty. With the simulated agent's normal pace the question may be answered before a single frame is grabbed, and the blue state would never be seen. Slowing the whole simulation would slow the call too. So the simulated mellowin-ask gets its own optional pace, QUARN_SIM_ASK_PACE_MS. It is used when set and non-negative, and it falls back to paceMs() otherwise. The test sets it to 1500 so each step of the answer is slow enough to observe. On the test side I read the newest directory under the program's mellowin home "asks" folder, sorted by time, and take the "state" from its status.json. That tells me when the question is genuinely in flight: started, queued or running.

The polling is written for the edge cases. I wait up to 5000 ms for the strip to be mapped, and fail clearly if it never is. Seeing blue is latched: it only counts if the state is in flight at that moment, and the loop ends early once the state reaches "answered". So a fast answer yields a clean failure rather than a hang. The green check requires both "answered" in status.json and a green light, so a light that is green only before the question started cannot satisfy it. The blue and green waits each have a 15000 ms budget.

The test now pins down three things. The strip is on screen during the call. It shows blue while the question is in flight. It returns to green once the question is answered. These checks sit between the existing mellowin-ask argument check and the unmute check, and the earlier assertions stay as they were.